Reading a scattering document into an object whose ListScatteringData already holds records lets those old records leak into the ones read. Stale phase-shift indices, which the document does not store, or a stale mean free path can end up attached to unrelated atoms. Each record read should start from a clean state.

Right now LoadSaveListScatteringData hands LoadSaveScatteringData straight to LoadSaveList. In read mode that probably means each existing list element is loaded in place. A document only carries some fields, and it never carries PhaseShiftIndex, so whatever the element held before survives: the old indices, or a NextListScatterer mean free path. They then sit next to atoms from a different record. Clearing the list in the caller would be one fix, but I'd rather not depend on how LoadSaveList resizes, since I still need to check that. So I'll wrap the loader per item. In write mode it passes straight through. In read mode it loads into a fresh LwScatteringData and move-assigns that into the slot only if loading succeeds. A failed read returns false and leaves the slot alone.

I also need to include <utility> for std::move. The test should pre-size the list to 2 and seed record 0 with PhaseShiftIndex.Create(2) and a nonzero NextListScatterer mean free path. It then reads a document with one item that has two atoms. It should check that the list shrinks to one record, the index vector is empty, the mean free path is 0, and two sources are present.